The Wayland seat keeps its key-repeat timing and its wheel-step arithmetic tangled up with the compositor callbacks. Neither can be checked without a running compositor. We want both behaviours testable on their own: repeat after the delay at the rate, one catch-up repeat rather than a burst, and a stop on release. We also want wheel frames converted correctly. Behaviour should otherwise stay the same.

Today CWaylandSeat keeps a set of raw members for repeat: m_nRepeatRate, m_nRepeatDelay, m_nRepeatKey and m_nextRepeat. OnKey, RepeatKeys, GetRepeatDelay and StopRepeat all work on them, and all but StopRepeat read the clock directly. Wheel handling works the same way with m_nDiscrete and m_dAxis, and OnPointerFrame does the sign flip and the ten-units-per-step division inline. None of this can be unit tested. I will move the repeat logic into a small class that takes the current time as a parameter: SetRate, OnKey, TakeDue and GetDelay. The wheel logic goes into another small class: AddAxis, AddDiscrete and Take. Both live in a new header with no compositor dependency. The seat keeps only the m_pKeyFocus check and the PostKey call.

Edge cases carry over from the old code. A rate of 0 turns repeat off. Releasing a key other than the repeating one, or pressing a modifier that doesn't repeat, leaves the repeat running. A new repeating key takes over. A loop that slept long posts only one repeat. Discrete notches beat smooth axis movement within a frame. In PrepareWait, RepeatKeys should run after pending events are dispatched, so a release in the queue stops the repeat before it fires. Tests should pin down the delay and the rate timing, the single catch-up, the takeover, the turn-off, and the wheel's sign and fractional touchpad steps.